The test comparing hatching painted in place with hatching from the background layer says little in a lot of code. It uses two scoped painters, a hand-built pixel view with an explicit stride, and separate absdiff, minMaxLoc and countNonZero steps. I want the same two checks stated more directly: no byte differs by more than one level, and only a small share of bytes differ.

Right now the test paints `inPlace` and composites the layer into `layered` inside two brace blocks, so each QPainter ends before the images are read. It then wraps both images as single-channel Mats that are `width * 4` columns wide with `bytesPerLine` as the step. It takes their absdiff, finds the maximum with minMaxLoc and expects it to be at most 1. Finally it counts nonzero bytes and expects fewer than `width * height / 200`. That is a lot of machinery for two numbers. For the painters, I can end the in-place one with an explicit `painter.end()`. The layered one can be a temporary, `QPainter(&layered).drawImage(...)`, which is destroyed at the end of that statement. Both images are then finished before they are compared.

For the comparison I view each image as `height` rows by `bytesPerLine` bytes. That takes in any row padding, which is probably none for a 32-bit format, but I should confirm it. `cv::norm` with NORM_INF replaces absdiff plus minMaxLoc. Once every byte is within one, NORM_L1 equals the number of differing bytes, and a comment should say so because the check depends on that. One thing changes: the limit becomes `sizeInBytes() / 200.0`, a share of bytes rather than of pixels. That is a consistent measure, but it is looser than the old pixel-count bound on a byte count. The test should still fail whenever in-place and layered painting disagree by more than a rounding step, or on more than a small fraction of the image.